On every search keystroke the list screen has to rebuild the whole list view, row texts included, just to refresh the count line, key figures and phone totals. It also has no way to know which record fields the view reads, so it sends whole records. Both should be cheaper, and the rendered view must stay the same.

Right now list_view does everything in one pass: the count line, the KPI cards (these leave out example records once a real one is listed) and, in phone layout, the row texts and column totals. When a search narrows the listed records, only the summary parts change, but the screen can only call list_view and pays for every row text. I want to split the summary out into a separate list_summary that returns the count line, the KPIs and the optional totals, and have list_view call it so the two can't drift. In the summary, totals only appear in phone layout, with a non-empty list and at least one amount column, and non-finite values are skipped. That skipping should stay as it is.

I also want a list_view_fields that names the keys the view reads: id, est_exemple, the label keys, the colonnes, the statut-type fields and the KPI fields, plus the label prefixes. With that, the caller can trim records before sending them. Both functions need operation-table entries. A test should check that list_summary matches the summary fields of list_view, and that a list_view built from records trimmed to these fields matches one built from full records.